When the interface is switched to another language, importing a spreadsheet whose column headings are in Danish stops mapping the columns automatically. Headings such as Købssted, Købsdato, Værdi and Bemærkning are only recognised while the window is shown in Danish. Danish headings should be proposed for the right fields whatever language is active, because users share files made under other language settings.

AddCaptions gathers the words that the import setup matches against column headings. For the four labelled fields in FieldLabels it takes the label widget's current text, then adds each language file's translation of that label. Once a non-Danish language is active, the widget text is already translated. The Danish caption then comes from nowhere, because the language files probably hold only translations. So the Danish headings stop matching. I could hard-code the Danish words, but the form's localizer already records each widget's own texts before it first translates them. When ActiveLanguage is not -1 and FormLocalizer1 exists, I can search its Originals for the entry starting with the label's object name plus ".Caption=" and decode the value with LocalUtils::DecodeValue. If no entry is found, or no language is active, I fall back to the label's text, so the Danish case behaves as before.

The test should switch the form to another language with LanguageClick(3). It then imports a semicolon-separated file whose headings contain ø and æ. Its data row has a Danish date and a quoted decimal with a comma. The test reads the proposed field from each of the six ColumnField combo boxes and rejects the dialog. It expects Beskrivelse, Kobssted, Kobsdato, Vaerdi, Notater and Kategori, so Bemærkning has to map to the notes field.